The headers and sources in the PST reader are indented with two spaces. One-line function bodies sit on the same line as the signature, and some lines run very long: a Walk declaration, and the fuzz entry point's construction of a TPstFile. This clashes with the four-space style wanted for the project and makes the long lines hard to read and diff. The goal is to bring the heap header and its sibling files to one consistent layout, with four-space indents and wrapped long lines. No behaviour, interface or value should change.

Today the heap header declares THeapClient with its three client signatures, the free function IsHid, the THeap class with its private TPage struct, and TBTreeOnHeap. All of it is indented two spaces. IsHid is written as a single line with its body inline. The private Walk declaration in TBTreeOnHeap puts four parameters on one long line. Nothing here is broken. The problem is only presentation: the indentation disagrees with the style the project is moving to, and the long line sits badly with a narrower column limit.

My plan is a purely mechanical reformat of the kind a formatter with a four-space indent and a column limit would produce. Free inline functions such as IsHid, and in the node database header NidType, MakeNid, SiblingNid and IsInternalBid, get their bodies on their own lines. Short in-class accessors such as ClientSig, UserRoot, PageCount, KeySize and DataSize stay on one line. That split is what the formatter would produce for member versus free functions, so I accept it rather than hand-tune it. Walk wraps after the visit parameter, with the seen set aligned under the opening parenthesis. I apply the same treatment to the NDB header, the entry-id header, the file class header and the fuzz target, so the whole library shares one layout. Hand-editing only this file would leave the tree inconsistent.

The edge cases are about not changing meaning. Enum values such as 0x7C, 0xB5 and 0xBC must come through identical, as must the 0x1F mask in IsHid. Default member initialisers like FClientSig = 0 and FUserRoot = 0 must stay, and the trailing comments on Offsets, Size and RefCount must stay attached to their members. In the fuzz target, the empty catch of EPstError and the loop over FindRow must keep their scope. Besides the indent, the only changes are that the for body moves to its own line under the loop and the TPstFile construction wraps.

No logic changes, so no new test is needed. The existing build and test suite should still pass unchanged, and the fuzz target should still compile and run. If the project keeps a formatter config, I should probably check that it encodes these settings. A formatting check run over the tree should then report no further differences, which keeps later edits from drifting back.